When a load's budget or memory refuses the room RowsAsReached asks for, rows near the end of what the budget pays for are taken one at a time. That means one charge and one resize per row, which is slow. Those rows should arrive in a few growing steps instead.

Today Reach grows the raster to a room of about one and a half times the current rows, at least y + 1, capped at height_. If that resize is refused, it falls straight back to exactly y + 1. Once the budget can no longer pay for the next big room, every later row asks for the big room, is refused, and then grows by a single row. For the hundreds of rows left before the budget runs out, that is two ResizeRows calls per row. Each call charges the meter and probably reallocates.

Instead I'll halve the refused step toward y + 1. Each retry asks for raster_.Rows plus half of the step just refused, never less than y + 1. Only a refusal at y + 1 itself returns nullptr. This walks down to whatever the budget still covers in a logarithmic number of tries. The edge cases are when wanted already equals y + 1 on the first try, and the halving, which must never drop below y + 1 or loop forever.

A test should use a meter that counts charges and pays for a fixed number of rows past the second room. It should check that every paid row is reached, that the next row gives nullptr, that the charge count stays small, and that Finish keeps exactly the paid rows with their data.